The mapped-file tests are split into two cases that each create their own temporary folder, though they cover one contract: a file maps whole, or the call fails with a reason. Merge them into a single test, in line with the consolidation of other test files, so the suite stays compact and easy to read.

Today there are two tests. ZuMappedFile.MapsTheWholeFileAndOutlivesTheCallersCopies writes a 3 * 4096 + 17 byte pattern, maps it, and checks that a slice taken from offset 4096 still holds the right 100 bytes after the caller's copies are gone. ZuMappedFile.EmptyMissingAndFolder sets up a second TempDir and checks an empty file, a missing file and a folder. Both cover the same promise, so I fold the second body into the first, reuse its TempDir, and name the result MapsTheWholeFileOrGivesAReason. A short comment marks where the empty, missing and folder checks begin.

The later checks must not clash with the first half. The empty file goes in as "empty.bin", which is distinct from "data.bin", so sharing the folder is fine. The slice check still runs before the new part, so the lifetime guarantee is tested as it was. The bytes holder made with ZuSharedBytes::Copy from one byte, and the error string, stay as they were, so the edge-case assertions keep pinning the same behaviour.